The load-save screen responds only to the keyboard. The mouse does nothing there: hovering a slot does not select it, clicking a slot does not load it, and right-clicking does not go back to the title. Other menus in the game probably already react to the mouse, so this screen feels broken to anyone playing with one. It should take the same pointer input as those menus.

Right now runLoadChoice picks its next scene from key bindings alone. Cancel returns to Title and clears s.prepared. Up or Down swaps s.selected between the two slots. Decide loads the selected slot, or plays Refused if that slot's written count is zero. I'll read in::mouse() once per frame and pass it to the shared pointAtMenu helper from config/pointer.h, which I'm including here. Each slot takes two text lines, so the menu rectangle starts at rowY(0) with a 40-pixel row height, two entries, and s.selected as the value to update. Reusing the helper, rather than doing my own hit testing, keeps hover and click behaving the same as on the other menus.

Order matters in the branch. Cancel, now also triggered by rightClicked, is checked first. Next, if the pointer moved onto a new slot, I play MenuStep and stop there, so a hover and a keypress in the same frame don't both change the selection. A click counts as Decide, so an empty slot still plays Refused. Tests should cover: hovering the second slot selects it and plays a step sound; clicking an empty slot is refused; right-click returns to Title.